When a unit answers after the read time-out, its late reply arrives while the next request is waiting for an answer. The next request then takes that reply as its own, and the wrong values get decoded. For example, a late status reply can be read as a sensor block. Today only the RS485 shared line guards against this, and only against another slave's answer. Every serial and TCP/IP exchange should reject any reply that does not answer its own request. Such a reply should be reported as a synchronisation error and never decoded.

Right now SerialExchange takes an optional `foreign` predicate. Only CTransceiverRS485 passes one, built on IsReplyFromOtherSlave with its Address, and it overrides IsOwnReply the same way for CheckUnit. On RS232 nothing checks the reply, and TCP/IP only checks that it starts with '['. So a late reply from the same unit gets through. It has the right address but answers an earlier command or block, and the next request decodes it as its own values. The real cause is that the check asks "whose reply is this?" when it should ask "does this reply answer this frame?"

I'll replace the per-transport hook with a single check, CChannel::AnswersRequest(reply, frame), which compares address and command, and for an S reply also the block digit. I'll drop the `foreign` parameter and the IsOwnReply virtual. SerialExchange will apply the check whenever count > 0, TCP/IP will apply it next to the '[' test, and CheckUnit will use it too. In SerialExchange a mismatch keeps the bytes in LastReply for diagnosis, reports " Error in synchronising !", and purges the line so the rest of the stale reply goes too. Edge cases are truncated replies (no block digit, or just a few bytes) and setpoint frames, whose reply is the status reply.

I'm also adding UnsentOneShot to the header, which returns the handed-over one-shot command that has not gone out yet. It probably matters when a synchronisation error or loss decides what happens to a pending one-shot, and its callers still need checking. For tests, a unit test should match replies against requests by command, block and address. A serial test should inject late replies and confirm the next request reports a synchronisation error, with the series values unchanged.